Clicking the Find label in the main window is about to open a new "find anything" dialog instead of the category search window, which will then sit one button further away. The app tests reach the search window in many places and would all break. They need one dependable way to get there. Some tests also need to run against the units list the program actually ships, not only the small test list.

Right now the fixture constructor always copies the test-data `units.txt` from `VELMORA_TEST_DATA_DIR` plus the shipped `vmbg.jpg` into the temp directory. Every test that needs the search window clicks `Label4` and then reads `view().search_window()`. Once the view sets `app_.on_find_requested` to open the find dialog, that click yields a `FindDialog` and no search window. So each of those call sites would have to click `Label4`, look up the dialog, find its `findSideList` button and click it. That covers the app, search, clipboard and window-placement tests.

Rather than copy those steps everywhere, I'll put one free function next to `ClickRow` in the fixture source. It takes the fixture and returns `search_window()`. It returns nullptr early if `find_dialog()` is null or the button is missing, so callers fail cleanly at their `QVERIFY` instead of dereferencing null. The placement test only routes `Label4` through it and keeps the plain label click for the density opener.

For the data, the constructor takes a bool that picks `VELMORA_SHIPPED_DATA_DIR/units.txt` over the test list. That still needs a default in the header so existing `AppFixture fx;` uses compile unchanged. Tests should pin that the helper gives back a visible search window titled "Search for category", and that reopening it starts empty.